Every peripheral module keeps its state in its own way: the CAN exports' public header carries the whole CanPort record layout plus a reset hook, while the UART, SPI and GPIO modules each expose their own reset function. That public surface should declare only the exported operations. The state and its load-time reset should be kept and managed consistently across modules, so that the library-load behaviour is easier to follow and maintain.

Today the CAN operations header defines CanPort: the handle, the extendedId chosen by the last CANConfigureMode, the receive and transmit records, the shared transfer request, the filter record and its handle, and the two status words the driver writes. It also declares resetCanState for the library-load reset. To do this it pulls in can_records.h. Every includer of the exports therefore sees the record types and the state layout. The operations file owns a global canPort. The UART, SPI and GPIO headers also each declare their own reset function. The small refuse helper that prints and returns 0 exists only in the CAN file; the GPIO and I2C files repeat that print and return 0 by hand.

I want each module's state in its own state unit. That unit holds the reset as well, so the operations header declares only the exports and can drop the records include. I should check whether any includer was relying on that include to get the records types. CANClose currently nulls the handle itself. I plan to leave that to closeController, so I need to confirm it really clears the handle. Otherwise the "already open" check in CANOpen would refuse a reopen. Tests should pin down four things: close followed by open succeeds; the records persist across a close and a reopen; the filter's identifier check still follows the configured format; and a reset returns everything to the state the library has just after loading.